The names of the keys the app writes to the user-defaults store are scattered. Each owner keeps its own constant: the settings and mode keys here, the metrics key in the metrics store, and the legal and onboarding keys elsewhere. Gather every stored key into one place so the full set of persisted names is easy to find and keep consistent, and so tests and code name them the same way.

Today this header declares `settingsKey` ("Nodwarden.settings", holding the `GuardSettings` JSON as a document) and `modeKey` ("Nodwarden.mode", the raw `AppMode` string) inside `SettingsStore`. That is why it includes `<string_view>`. The metrics key sits on `MetricsStore`, and the legal and onboarding keys sit on `Legal` and `Onboarding`. Tests reach into each of those owners. I plan to move all of them into a core `StoredKeys` header and reference them there. I won't keep aliases in each owner, because aliases would leave two names for the same key.

Once the constants move, this header no longer needs `<string_view>`, so the include goes too. The key strings themselves have to stay exactly the same, or users would lose their stored mode and settings. The implementation of `loadMode` and the save functions, and any other users of `SettingsStore::settingsKey` or `modeKey`, probably need to switch to the new names. The harness and the metrics and legal tests switch as well. The tests should pin down that values saved under the new names read back through `loadMode`/`loadSettings` and the model unchanged.